When a grid re-sorts a flat list of one view's records, the data source throws away every row and builds the list again, record by record, even though the caller already knows exactly how the rows were permuted. On large tables this repeats work the sort has already done. The data source should be able to accept an announced reordering and just move its existing rows. It must fall back to a full build whenever the announcement does not match what the view now holds. Either way, the resulting rows, associated infos and record lookups must be identical.

Today RebuildRows on an opened data source always calls BuildRows, so a sort throws away the row list and rebuilds it. The grid's sort already works out a permutation, FSortMoves, and ReorderRecordRows reuses it on the grid side. The data source's own rebuild never sees it. I want the caller to announce the moves for the duration of the sort, with ExpectRowMoves(&Moves) and then ExpectRowMoves(nullptr). A rebuild that finds a single flat root view, with no child and matching record counts, can then move FRows into the new order. I am also narrowing the grid's move vectors from size_t to uint32_t so one vector type flows through both paths.

I will not trust the announcement blindly. MoveRows checks the size, rejects tree rows, and rejects out-of-range or repeated indices. For every row it also checks that the row is a top-level row of the root node and that the record the view now holds at the new position, read through IVelaRecordPeek, is the row's record. If any check fails partway, MoveRows restores the RowIndex values it already rewrote and returns false. RebuildRows then falls back to BuildRows, so a wrong announcement costs time but never gives wrong rows. After a successful move I rebuild the header and total assoc infos the way a build would, and free the view nodes' hashes so record lookups get rebuilt.

I am building the moved list into a fresh vector with prefetch, rather than following the permutation's cycles in place. Gathering lets each old node be read on its own, without waiting on the one before.

The test should pin down that the outcome never depends on which path ran. Three items get tags that sort them I11, I12, I10, which matches moves {1,2,0}. The cases are the correct order, the identity order, a repeated index, an index past the end, and a list that is too short. For every case the rows, the H0/T0 assoc infos, RowIndex and FindRecordRows must match a fresh build. Only in the correct-order case should each record keep its original row node object, which shows the fast path actually ran.